Whenever the installer draws through a window DC, such as one step of the logo sliding across the window, the wx host pushes the whole client surface to the screen on release. On X that makes every animation frame cost a full-window upload, even when only a small rectangle changed. Only the part that actually changed should go to the screen. Full repaints and explicit area redraws should keep working as they do now.

Right now ReleaseDC calls Present() with no area, so PresentSurface copies the entire surface. RedrawArea passes a pointer and only sets a clipping region on the wxClientDC. That limits what lands on screen, but PaintWithCairo still fills every band from row 0 to surface.height, and the fallback still draws the whole bitmap. The real cost is the upload, so clipping the wx DC does not reduce it. The raster DC now records a conservative bound of what its calls touched, reported by Written() in target coordinates. I capture it before erasing the DC from lentDCs_ and present only that rectangle.

I'm making Present take a Rect by reference, with no optional pointer. Paint and RedrawNow then pass GetClientRect(), and every caller gives PresentSurface an explicit area. Areas can run past the surface or be empty, for example a DC that drew nothing. So I clamp to [0, width) × [0, height) and return early when the result is empty, in both Present and PresentSurface. Before falling back to wxClientDC I also try presenter_.Present for the part. The clipping behaviour of the cairo bands and the wxDCClipper fallback still needs a careful look. The blit fuzz test should pin down that every changed pixel lies inside both the clip and Written().